When the camera stops working mid-capture, the camera screen keeps showing a frozen preview with live controls. A photo taken then never completes, so the user waits forever. The screen should say the camera failed, offer nothing to record, keep any video already filmed, and give up a stuck photo with a message.

Today the painter header exposes recordingFailed and recordingCancelled, but nothing for a camera that dies while capturing. captureStillImage stores a completion and waits for the next composed frame, and if frames stop it is never called. The only way to drop that request is stopCameraCapture, which clears stillRequested_ and stillCompletion_ inline. I will declare a cameraFailed(reason) signal and a public cancelStillImage() that forgets a pending still without calling its completion. stopCameraCapture can then use it too. The signal must arrive later than the camera's own report, never from inside it, because the screen may tear the camera down in response. That means the implementation queues it onto the main thread, guarded by a QPointer and by isCapturing_, so it is sent once.

The screen has to use both. On failure it finishes a running movie so the footage can be shared, or otherwise releases the painter. It also shows the failure message and hides the capture controls. A photo timer gives up a stuck still after kPhotoTimeoutMs, and cancelStillImage stops a late picture from arriving after that. Tests should inject a failing frame source. They should check that the signal is not emitted synchronously, that recording stops cleanly, and that a photo that times out never reaches sharing.